In vertical text, upright glyphs (ideographs, and Latin with glyph-orientation-vertical='0') are placed as if every glyph were centred on the line and took an even em box down it. The font's own vertical metrics are ignored. As a result, fonts that define vertical origins and advances come out misplaced and wrongly spaced. Upright glyphs should hang from the vertical origin the font gives them and advance by their vertical advance. Where the face has no vertical metrics, values synthesised for it should be used instead.

Today, for an upright character, PositionVertical advances the pen by verticalAdvance plus spacing, times scaleX. It centres the glyph on the line by taking half its horizontal width off lineX, and it sets posY from the ascent/descent centre. None of that comes from the actual glyph, so a font's vertical origin and advance never reach the layout. The run library will expose KelGetGlyphRunVertical, which reports HarfBuzz's v-origin and v-advance for one glyph index (synthesised when the face lacks vmtx/VORG) in world units, with y up and the advance positive. A character can map to several glyphs across the chunk's items. Before the loop I record, for each character in the chunk, the first glyph that carries it: its run and its index. That glyph's metrics position the character.

When the character is upright, has such a glyph, the call returns Ok, and the origin is finite with a finite positive advance, I set posX to the line minus originX and posY to the pen plus originY. The shifts and startY still apply, the angle is the rotate value, and along becomes the vertical advance plus spacing, times scaleX. Otherwise the existing centring branch stays as the fallback, so characters with no glyph or with bad metrics still lay out. The test should check both ideographs and upright Latin against the fonts' own vertical origins and advances, which FontMetrics::Vertical can compute. That includes a glyph placed after another's advance, and a case laid out from y=90 upward using both ideographs' advances.